The export fade only works as a one-off ramp that has to be fed every byte in order from the fade's first frame. Each writer works out byte offsets itself to find where the fade starts within the current block, and a fade cannot be stated as part of what an export produces. I want a fade described by its place in the output (first frame, frame count, direction), so any writer can apply it to any whole-frame chunk given that chunk's frame position. The resulting samples must be exactly what today's fade-out produces, at every width, coding and padding.

Today `FadeRamp` holds a running `gain_` and a `step_` of `kFullGain` divided by the frame count. `Apply(bytes, count)` walks whole frames, drops the gain by one step per frame (clamped at zero), and scales each sample by `gain_ / 32767`. Because the gain is internal state, the result depends on every earlier call having covered exactly the frames before it. The FLAC encoder shows the cost: it computes `plain = length - fadeBytes`, works out where inside the current block the fade begins, and passes only that tail to the ramp.

The fix is to compute each frame's factor from its position instead of accumulating it. `FadeOutFactor(k, n)` gives `(kFullGain - k * step) / 32767` with `step = kFullGain / n`. Since the step is rounded down, n steps never exceed the full gain, so the old clamp is no longer needed. Sample scaling moves into a `FrameScaler` that only knows the frame layout (block align, channels, coding, padding bits) and scales one frame by a given factor. The fade itself becomes a list of spans (first frame, frame count, direction). `Apply(bytes, count, firstFrame)` is const and leaves alone any frame that no span covers.

I considered adding a seek or offset to `FadeRamp`. That would still be one stateful object per fade, and it would still make callers locate the start in bytes. Spans in frames can be carried in the export's output description alongside its ranges. The extended loop job then only states a fade-out over its last `fadeFrames` frames, and the FLAC encoder simply passes each block with `done / align`. The FLAC path builds its span at `frames - fadeFrames`. When the fade length is zero it skips `Apply` through `Empty()`. I still need to check that a zero-frame span counts as empty, or that it covers nothing.

The arithmetic must stay bit-for-bit the same. In the old ramp the first faded frame is already one step down (gain `3276700000000 - 74301587` in the one-second stereo case), so the position-to-factor mapping has to keep that offset rather than start at full gain. Other cases to keep: negative samples still truncate toward zero, 8-bit samples scale around 128, float samples go through `ScaleFloat`, and padded containers shift right by the padding bits, scale, and shift back so the low bits stay zero.

The tests move from `FadeRamp` to a small helper, `FadeOutOver`, that builds one fade-out from frame 0 over `fadeBytes / blockAlign` frames. The uneven-chunk test has to change. The old ramp could take any byte count and ignore a partial frame, but chunks are now positioned by frame index. So each chunk is rounded down to whole frames (`chunk - chunk % blockAlign`) and given `done / blockAlign` as its start, starting from one block. The two-call width test passes 0 and then 1000 as starting frames.

The tests should pin down that split application at arbitrary frame boundaries matches the reference for mono and stereo, and for every width and coding. They should also check that padding stays zero, that the exact first-frame value and near-half midpoint of the one-second fade are unchanged, and that negative values truncate correctly.